The effect brush panel picks its captions and tooltips with bare section-and-number pairs such as 8, 141 or 2 plus a stored number. Nothing in the code says what text each number means, and a renumbered language file breaks it without warning. The panel should ask for each text by a readable name, the same way the other property panels do.

Today TEffectBrushPanel::ApplyLanguage calls GetLangText with section 8 and a number for the brush and eraser buttons, the size caption, the colour button texts and the pen style tooltip. The value slider caption comes from FValueText, a number in section 2 that is used only when it is above zero; otherwise the caption is an empty string. The text, gradient, selection and property panels are moving to named Txt identifiers from lang/Texts.h, so this panel should move too. I'll map 141 to Brush, 142 to Eraser, 143 to Size, 144 to BrushColour, 206 to MoreColours and 145 to PenStyle, and tidy the include order while adding the header.

FValueText is the awkward one. It has to become a language id that carries its own section, so whatever sets it, probably the effect tools, has to pass a named id instead of a section-2 number. That needs a look. The old "> 0" guard goes away, so I still need to confirm that GetLangText returns an empty string for an empty id; the gradient panel's {} entry marks a mode with no button and is never passed to LangText. A test should check that each caption resolves to the expected string and that an unset value caption stays blank.